The deleted-record steps, calendar included, return nothing. When the calendar database is missing or cannot be read for carving, the caller cannot tell how the step ended. Each carving step should report its outcome the way other scan steps do.

Today `ScanDelCalenderThread` builds the calendar candidate and calls `openCarveDatabase`. If that yields nothing, it returns silently. Otherwise it runs `carveDeletedCalendarEvents` with the copy's `isWalFile()` and the iOS 6 flag, posts each event as "scanDelCalenderInfo", and calls `postProgress(100)`. Because it is `void` and the opener gives back only an optional database, the missing and unreadable cases become indistinguishable. The contacts, messages, calls and bookmarks wrappers have the same flaw. Fixing each one in its own carver file would put step plumbing (`StepDatabase`, outcomes, reporting) into five files. So I am moving all the step wrappers into one steps file whose opener returns the database, its location and a `StepOutcome`. That leaves the calendar file with only `carveDeletedCalendarEvents`.

The calendar wrapper probably moves over with a `StepOutcome` return. I also need to check that the header and the step callers stop expecting a `void` function. One edge case matters: when the private copy exists but cannot be loaded as an image, the step should end as Unreadable and report a reason. It should not skip quietly. A test should check three things: a backup without the calendar returns the missing outcome, an unloadable copy returns Unreadable, and a good database still posts its events under "scanDelCalenderInfo".